The source is formatted unevenly. Some lines break early. Some go past the column limit. Binary operators start some continuation lines and end others. Include order is mixed. Reviews keep getting noise from layout rather than substance. The code should follow one consistent formatter style, with no change in behaviour. Then later diffs show only real edits.

In this file, the crcTable initialiser is wrapped at six entries per line, even though eight fit within the width the rest of the project now uses. isKnownSubframe breaks its boolean chain with a leading ||, while the house style puts the operator at the end of the line. It also splits the blockForWriteId and blockForRequestId tests over two lines when one fits. Neither is a bug. The table values, the order of comparisons and the short-circuit order all stay the same, and the change is purely layout. I re-run the formatter over the tests as well, so sorted includes, wrapped lambdas and split string literals land in one pass. Doing it by hand per file would drift again.

The only risk is altering a value while rewrapping. The sixteen CRC entries must stay in the same order. The existing worked-example frame tests check CRC bytes such as 1D7E and 1916, and they should still pass unchanged. No new test is needed; a clean build plus the current suite pins it.